Numbered output files (a prefix followed by digits) go wrong on Windows when the prefix or its directory holds non-ASCII characters. The program carries file names as UTF-8 strings, but this code hands them to the filesystem as if they were in the local code page. Finding, deleting, widening and checking numbered files then misses or mangles such names, and reports garble them. Every name the program passes in or gets back should be treated as UTF-8 on every platform, so any directory or prefix a user gives works.

The numbered-file helpers build paths with the plain fs::path constructor from std::string and read them back with .string(). On POSIX both treat the bytes as they are, so UTF-8 passes through unchanged. On Windows the path is stored as UTF-16. The narrow constructor and .string() convert through the active code page, not UTF-8. So a prefix like a Cyrillic or accented directory name turns into the wrong wide characters. DirOf then lists the wrong directory, or one that does not exist. FindNumberedFiles also returns names in the code page, and those no longer match the UTF-8 prefix. Elsewhere the platform layer already converts with CP_UTF8, so this file is the odd one out.

My fix: at every boundary where a UTF-8 std::string becomes an fs::path, build it with fs::u8path. Where a path goes back to a string, use .u8string(). In C++17 u8string returns std::string, so the existing signatures (std::vector<std::string>, std::string* error) stay the same. I could instead hold fs::path throughout and change the NumberedFiles interface, but callers and tests deal in UTF-8 strings, and a string-in, string-out contract is simpler to keep. Using u8path at the edges keeps the change local. The C++20 char8_t change to u8string would need a second look if the standard is ever raised.

These places need it. DirOf and NamePrefix take apart files.prefix. FindNumberedFiles reads each directory entry's filename, joins it to the parent, and formats dir in the listing error. The joined path has to be parent / fs::u8path(name), because the plain operator/ on a std::string would convert again through the code page. DeleteNumberedFiles, RemoveWrittenFiles and WidenNumberedNames pass the string from the found list or from NumberedPath straight to fs::remove and fs::rename, which convert implicitly. Each gets an explicit u8path. IsNumberedFile builds fs::path(path) three times. I'll make it once as a named local and use it for both the filename and the parent.

The error messages that concatenate path or NumberedPath(...) are already UTF-8 strings, so they can stay. Only dir.string() needs to become u8string. The "." fallback for an empty parent is ASCII and fine as it is. The equality check in IsNumberedName compares UTF-8 bytes on both sides after the change, so the prefix match stays byte-exact. Sorting found also stays byte-wise on UTF-8, as before on POSIX.

Other code should probably get the same treatment: anywhere that opens files by name (fopen with path.c_str() in the follow test, for instance) or builds fs::path from std::string. The test support is moving to fs::u8path overloads of ReadText, ReadBytes and WriteBytes, which fits this. The rest of the program's file opening still needs a look for narrow conversions.

A test should use a prefix whose directory and name both hold non-ASCII characters. It should write several numbered files across a width change so that widening renames happen. Then it should check that FindNumberedFiles returns exactly those paths as the same UTF-8 text, that IsNumberedFile accepts them, and that deletion removes them. On POSIX this should already pass. The value is on Windows, where it fails today.